Verification and installer jobs look their product up in the manager's map again from worker threads. If a catalogue loads meanwhile, that map changes under them, and a job can act on another catalogue's record or post work into it. Each job should stay with the product record and catalogue it started with, and other jobs should be able to start one from any thread.

Today VerifyJob keeps a `record` pointer taken at construction. Even so, runJob calls hasProduct and getProduct by id again on the pool thread. Gathering outdated requirements also walks the map from that thread. A catalogue being loaded on the message thread changes that map, so these lookups race with it and can land on a fresh catalogue's records. The fix is to keep a `catalogue` number beside the record and use only `*record` for the job's own product in runJob. The id-based constructor has to run on the message thread. I also want a second constructor that takes a record and catalogue which the calling job already holds, so a job can queue another from any thread.

Requirement lookups still need the map. I take those under a MessageThreadLock and go through findRecord with the job's catalogue. If the lock is not gained, the job was told to stop and posts no downloads. StartInstallerJob gets the same two constructors. Its postVerification has to drop the request when a catalogue has been loaded since. UpdateZubitJob's cancelAll also needs the lock. Tests should show that a job whose catalogue was replaced posts nothing into the new one, and that an unknown id leaves the job doing nothing.